The demand meter's header promises more than the class can do. Its private part only describes, in a comment, the state it should keep: the interval under way, its first and last readings' counters and times, sums for the means, and the day's and month's peaks. The class itself holds just the address and the interval length. So it cannot close clock-aligned intervals, choose between the energy and mean methods, report running and predicted values, or keep peaks. The header also uses NAN without including its header. I want the class to hold the state this work needs, and the header's comments tidied.

At present DemandMeter keeps only m_address and m_minutes. The public interface and the result types are already in place: DemandInterval with a method field for "energy" or "mean", DemandNow with the last interval, the running and predicted values for W and VA, and four DemandPeak members. RestorePeaks also exists. But the private section has no members behind any of this, only a parenthetical comment. Meanwhile the structs default their doubles to NAN, and the header pulls in only cstdint, optional and string, so it relies on cmath arriving through some other include. I include cmath directly.

The energy method needs the forward and reverse active energy counters at the interval's first reading and at its latest reading, with their times. It also needs the counters' resolution, which is energy scale times PT times CT, so I can tell when a counter step is too coarse and fall back to the mean. I group these in a small counters record built from a Reading by a static helper. I probably need to check that Reading is declared before this header uses it. For the mean method I keep a sum and a count per quantity and add only readings where the value is known, so a NaN reading does not drag the mean toward zero or make it NaN. The interval under way becomes an optional record holding its start, the first and latest counters, the latest known powers for prediction, the two means, and the longest gap between readings. An empty optional means no interval has started yet, which is clearer than a sentinel start time. I compute the length in milliseconds as int64, so the minutes times 60000 product is not done in int.

I split the work into private steps. Start and Fold handle the interval under way. Close is const and takes the reading that crossed the boundary. Predicted extrapolates the running mean to the end of the interval at the latest power. KeepPeaks and ClearPeaksNotOf handle peaks, dropping a day's or month's peak once a reading falls in a new day or month. The last closed interval and the four peaks become members, which RestorePeaks can fill. I also realign the trailing comments and move the long runningW comment onto its own line.

The source file still needs definitions for all of these, and that is where the behaviour lives. Tests should pin down several things: interval starts at UTC multiples of the length; choosing energy when the counters' increase is resolvable and mean otherwise; NaN readings being skipped in the means; the predicted value from the latest power; peaks reset on a day or month change; and peaks surviving a restore.